The app-settings tests leave process-wide state behind when they finish. They point image lookup at their own folder of icons, load named images into the cache, and install a custom main-bundle info dictionary. A test that runs after them in the same process then finds the wrong pictures or a stale info dictionary. Whether it passes depends on the order the tests run in. Each app-settings test should give back the kit's own image search paths, an empty named-image cache and a blank info dictionary when it ends, so later tests see a clean kit.

AppSettingsTest derives from SessionTest. Its setInfo helper installs an info dictionary on foundation::Bundle::main() and calls VelkoraAppSettings::resetForTests. The icon-choice test reads appLogo() and checks pixel widths of 30, 10 and 20, so images are loaded from the test's own icon files. Nothing in the fixture undoes any of this. The image search paths probably point at the test's folder, and the named-image cache keeps Icon.png and the others. SessionTest's own setup and teardown reset many singletons. In the shared session fixture those include VelkoraAppSettings and now the repositories through resetKitStateForTests. I still need to confirm whether any of them touch ui::Image search paths or the named cache. If they don't, a later test asking for a kit image by name can get the test icon back.

I'll add a TearDown override to AppSettingsTest instead of changing SessionTest. Only this fixture redirects image lookup, so the cleanup belongs next to the code that causes it. The override calls ui::Image::resetImageSearchPaths and ui::Image::clearNamedCache, sets the bundle's info dictionary back to an empty Value, resets VelkoraAppSettings so it forgets the cached logo and ids, and then hands off to SessionTest::TearDown. The order matters. The settings must be reset after the dictionary is cleared, or they could keep data derived from the test's dictionary. The fixture's own state has to be cleaned before the base teardown runs.

This comes alongside other test-isolation work: screen registry resets and kit repository resets. While I'm in the file I'll rewrap two overlong initializer lines and normalise the closing namespace comment. Neither changes behaviour. To check the fix, I want a kit-image test to run after this suite in the same process and find the kit's picture rather than the test icon. Running the tests in shuffled order should then stay green.